The program-wide variable `MainFrm::Storefront` holds only the domain of the storefront chosen at the last close, but its name suggests the whole storefront. It sits next to `DepartmentAlias`, which does name what it holds. Readers and callers should see at a glance what the value is. The settings key and its behaviour must stay unchanged.

In the header's `MainFrm` namespace, `Storefront` is a QString read from the `Storefront` key in `[SETTINGS]` when the program state is filled. `FormShow` later passes it, together with `DepartmentAlias`, to `ChooserEntryOf`. The name hides that it is a domain, and only the trailing comment says so. Its sibling already carries its kind in its name ("Alias"). So I am renaming the variable to `StorefrontDomain`, which lets the comments shrink to "of the storefront chosen…" and "of the department chosen then". The block comment above the namespace has to follow the new name. I am keeping the ini key `Storefront` as it is, because existing settings files must still load.

Every use has to move with the rename: the read in `FillProgramState`, the `ChooserEntryOf` call in the main window, and the cleanup guard in the lifecycle test that clears it. The compiler will catch any use I miss. The test `storefrontOfTheLastClose` should keep showing that the stored value reaches the chooser unchanged.